The window class still owns the plan's model logic. Saving, opening a document, creating, renaming and deleting objects, and the undo history all change the object list directly. Each of them also updates the lists, the combo box and the drawing by hand. Loading a document rebuilds the objects one stored record at a time and pushes each one into the views itself. The plan document should own these changes and the history. The window should only follow what the document reports. This keeps one path for every change, whether it comes from an operation or from undo, and lets the model be tested without the window.

Right now SaveDocument calls the window's own CommitStep before writing FObjects. ProjectRecords clears everything with DeleteAllObjects, sets FListingInBulk, and calls ReadObjectSection for each stored record. That helper calls CreateObject, sets CreateIndex and visibility, ticks the list item under a signal blocker, applies the stored fields through ApplyStored, and then restores the name the naming rule gave. After the loop, ProjectRecords selects the last row in both lists and sets FCurIndex to 1. It then draws the plan, ticks the chord boxes, remembers the wall diameters in FPrevDiameterOuter/Inner and updates the view controls. All of this is the window mutating the model and patching its views in the same breath. Undo has to repeat that work through its own ShowModel path.

The document now holds the history, CommitStep, NameStep, insertion, removal and renaming. Loading should follow the same pattern: hand the whole record list to FDocument.ResetObjects and let the views catch up. Replaying records through CreateObject would keep the naming detour and the bulk flag alive only to reach the same state. The view work that ProjectRecords did inline (selection, drawing, chord boxes, control updates) probably belongs in ShowPlanAnew, reached when the document signals a reset. I still need to check that it also sets FCurIndex and the remembered diameters. I also need to confirm that layers are created for reset objects, because CreateObject used to do that. SaveDocument only needs to commit through the document so the saved state stays a state of the history.

A test should load a document and check several things afterward. Object names must match the file exactly. Visibility must come through, and the list ticks must match it. Selection must land where ProjectRecords used to put it. After a load, undo must not step back into a half-built plan. Saving right after an edit must leave that edit as one committed step.